Tests and sheets refer to form controls by bare string names like "AdiEdit", "DuzeltmePage" or "SBKRich", repeated across the sheet implementations, the unit tests and the GUI tests. A typo or a renamed control silently produces a lookup that finds nothing instead of a compile error, and the same names are redefined locally in several places (the fixed asset sheet keeps its own private copies). Control names should come from one shared place per sheet (fixed asset, stock, workspace state, and the report sheets), so that every user of a name refers to the same definition and the compiler catches mistakes.

Right now every call that touches a control passes a literal string. The workspace test writes QStringLiteral("SBK_Ana_Combo") and QStringLiteral("AraEdit") into the state form, and it clicks "AramaYap" three times. It reads "AdiEdit", "SBKRich" and "AmortSureEdit" off the fixed asset sheet, "AdiEditS" off the stock sheet, and "DuzeltmePage" for the tab index. The fixed asset sheet itself keeps an anonymous namespace of constants such as kAccount, kBookValue and kLife, but they are file-local, so nothing outside it can reuse them. Meanwhile the sheet still spells "Kayit_No_Edit", "KoduEdit" and "AdiEdit" inline in its constructor.

The underlying problem is that the name is the only contract between the code that builds a control and the code that drives it, and each side types that name out separately. The sheet accessors such as userSet, click, text and lines probably just look the name up, and a misspelling likely yields an empty result or a no-op, not a failure. That is especially bad in tests. For example, EXPECT_EQ(fixed.text("AdiEdit"), QString()) would pass trivially if the name were wrong.

My plan is a controls header per sheet: FixedAssetSheetControls, StockSheetControls and WorkspaceStateControls in engine, and JournalSheetControls and ReportSheetControls in reports. Each header exposes the names under ctl::fixedasset, ctl::stock, ctl::workspace and so on, using the existing control names as the identifiers. Keeping the identifiers identical to the string values (AdiEdit, DuzeltmePage, SBK_Ana_Combo) makes the switch mechanical and keeps grep working. I prefer that over promoting the sheet's kAccount-style aliases, which would force readers to map two vocabularies onto each other. I also prefer it over one global header, because separate namespaces keep AdiEdit (fixed asset) apart from AdiEditS (stock) and make clear which sheet owns each name. The sheet constructor should use the same constants when it calls addEdit, addCombo and addDate, so that creator and consumer cannot drift. That also means dropping the anonymous-namespace block from the fixed asset sheet.

The values must stay byte-for-byte identical. The names are probably persisted or matched elsewhere, through objectName lookups in the GUI tests and possibly in saved form state, so a changed string would break more than compilation. Form identifiers that are not control names stay literal. Examples are "TSabitKiymetDuzeltmeF" passed to context().form() and the sheet name "SabitKiymetler". Column names such as "sbk_adi" in stored() also stay as they are, since they belong to the table schema rather than to the form.

Beyond this test file, the GUI fixture helpers (find<QTabWidget>, typeInto, choose, press, setDate), the fixed asset store tests and fixture, and the sheet implementations all need the same substitution plus the new includes. While I am in the GUI test I will fix the out-of-order QLineEdit include. Whatever other sheets reference these names probably need checking too.

Tests keep their behaviour, so the existing assertions are the pin: search wraps from row 2 to 3 and back to 2, opening a row clears the fixed sheet and lands on StockPage, and clearing resets the useful life to "5" while keeping the account at "254". The real gain is that these assertions can no longer pass because of a misspelled name. The full test suite compiling and passing unchanged is the check I need.